The MIDI-learn message tests wait for posted action messages by draining the message loop, but nothing checks that the loop actually reached what was posted. If the loop stalls, an empty message list looks the same as "nothing was sent", so a test like the dismissed-menu one can pass without checking anything. A loop that fails to deliver should fail the test.

In messagesFor and the two listener tests, after learnMenuItemChosen I call drainMessages(), and in messagesFor and the exactly-one test I then read the listeners' messages. That gives no result I can check. The test host already had a stronger pattern in HostedPlugin::deliverMessages: post a marker through callAsync, then run the dispatch loop until the marker fires or a cap runs out, and return whether it fired. That logic is moving into the shared tests/MessageLoop.h as deliverPostedMessages, with runUntil beside it, so the test host and the unit tests use one implementation.

Here I wrap every wait in EXPECT_TRUE (deliverPostedMessages()) so a loop that never gets there is reported. This matters most in DismissedMenuOrDeletedWidgetSendsNothing, where the only claim is that nothing arrives. In EachChoiceSendsExactlyOneMessageToEveryListener, a failed delivery should show up as its own failure and not only as a wrong count. The helper header keeps a drainMessages that asserts the same way. The splash-screen and filmstrip tests move to the new call too.